Crash reports break when the data folder lives under a long path. The report, crash-log and game-log paths are kept in fixed-size buffers, so a deep folder gets cut off. The report then lands somewhere wrong, and the log path it quotes is incomplete. Separately, writing the report into the data folder follows whatever already stands at that name: a link there gets written through, and an unrelated file gets emptied. I want paths of any length kept whole. A link or a foreign file at the report's name must be left untouched, while an older report of ours is still fully replaced.

Today `g_report`, `g_crash_log` and `g_log` are 1024-byte char arrays filled with `snprintf` or `copy_text`. Any longer path is silently truncated. `report_path()` and `crash_log_path()` then hand back a path that isn't the real one. The crash handler opens a file at that cut name, and the report's "Log file:" line quotes a partial path. For the non-shared case, `open_report` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and nothing else. It follows a symlink and truncates whatever file it reaches before we have checked anything.

Making the arrays bigger only moves the limit, so I want the storage sized from the path itself. The handler must not build strings or allocate, but it only ever reads these paths, and they are set at start-up. I'll write a small `PathText` holder. `set()` allocates exactly `size + 1` bytes, copies the path, swaps the pointer and frees the old buffer unless it is the static empty sentinel. The handler side uses only `c_str()` and `empty()`. Starting from a static `""` means an unset path reads as empty with no allocation, so `write_report` can keep printing "(unknown)" for a missing log. `install` clears the crash log with `set("")`, and `crash_log_path()` falls back to the report's folder when that is empty, as it does now.

For the report file in the data folder, simply adding `O_NOFOLLOW` to the existing flags isn't enough. `O_TRUNC` would still empty a regular file we don't own, or one reached by a hard link, before any check runs. So I'll open with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and no truncation. Then I `fstat` the descriptor, require a regular file with our euid, and only then `ftruncate` to zero. `O_NONBLOCK` matters because a FIFO planted at the name would otherwise block the open for a writer with no reader. Checking through the descriptor rather than by `lstat` on the name means I test the very object I am about to cut. I leave the shared-folder branch with its `O_EXCL`, `lstat`-owner check and unlink-then-recreate as it is, only reading the path through `c_str()`.

The callers need adjusting. `install` builds the report name with string concatenation, and `set_log_file` becomes a plain `set`. `set_report_dir` compares against `g_report.c_str()` and passes it to `detail::move_file`. Inside `move_file`, the reopen used to `fsync` the destination should also carry `O_NOFOLLOW`, so it never follows a link at the target name. Elsewhere in the project the general write helpers and the single-instance lock probably want the same treatment. That means no following links, no cutting files that aren't ours, and a FIFO must not block. I'll check those writers as well.

Edge cases. An earlier, longer report of ours must not leave stale bytes behind, which the `ftruncate` after the checks covers. A link at the name must make the open fail and produce no report, rather than damage the target. An empty path must still behave as "unknown". Calling `set` repeatedly must free the previous buffer but never the sentinel.

Tests should pin down three things. First, a data folder path well past the old 1024 limit (building one over 1500 characters): `report_path()` and `crash_log_path()` return the full names, and after a SIGSEGV the report exists there, contains the log's tail and quotes the log's whole path. Second, a symlink planted at `crash_report.txt` pointing to another file: after a crash that file still holds its original contents. Third, a much larger earlier report of ours at the same name: after a crash the file starts with the report header and none of the old filler survives.